The e-invoice XML document form marks itself modified every time its data are written back to the header. This happens when the form closes and when the Save button is pressed, even if nothing changed. A document that was only opened and closed is then treated as edited, and later openings ask questions that should not come up. Only real changes should set the modified mark.

Today `TFormDocXml::conclusione()` and `PulsantiDocXml::salva()` run the same sequence. They call `SalvaDatiCreazioneFE` and `SalvaDatiSdIFE` on the header, discarding their bool results with `(void)`. In between they call `segnaModificato()` without any condition, then copy the bare XML file name into `nf_Xml` when it is not empty. Because the mark is set regardless of the results, an unchanged document always comes out marked as modified. The save functions already return a bool. I read that bool as "something in the header changed", though I still need to confirm that for both functions. If that holds, the fix is to call `segnaModificato()` only when either save reports a change.

Rather than patch two copies, I'll make one member on the form that does the whole header write-back and have both callers use it. This keeps the close path and the Save button from drifting apart again. The creation-data result must be captured before `SalvaDatiSdIFE` runs, and the two results combined so neither save is skipped by short-circuit evaluation. Calling `SalvaDatiSdIFE` first in the condition, with the stored creation result on the right of the `||`, does this. The `nf_Xml` update stays dependent only on a non-empty name and does not set the mark, which matches the current behaviour. A test should open a document, close it with no edits and check the modified mark is unset, then change one field and check it is set, through both paths.